The status box and the "More" detail line in the alignment editor build their text inside the paint code. That makes the messages impossible to check without rendering, and they have many states: reading, measuring, checking, not matched, aligned with stale or different-sound mics, export failures, and progress percentages. I want the status texts (main line, second line, kind, progress bar) and the per-row detail text to be something a unit test can ask for and compare against exact strings. What the user sees should not change, and painting should keep working as before.

Right now paintStatus declares the locals main, second, kind (0 plain, 1 good news, 2 trouble, 3 busy) and bar (starting at -1), then works through the bound-to-host and display states to fill them in. It overwrites second with flashText when that is not empty, and only after that does it draw into statusArea. paintDetail does the same kind of thing for a row. If the row has differentSound it prints a fixed sentence. Otherwise it joins together the rounded sample delay from AlignTable::delayOf with latestLag, the distance in metres at 343 m/s, coherence as a percentage, a sure/fairly sure/not sure word based on confidence thresholds of 30 and 12, and "place N of M" when choiceCount >= 2 and choice > 0. None of this text can be reached without a Graphics context.

The fix is to split computing from drawing. I'll add a small Status value type holding main, second, kind and bar, with the same defaults as today's locals, and a const status() method that returns it. The existing state machine moves into status() nearly unchanged. I bind references named main, second, kind and bar to the struct fields so the long body of branches doesn't need editing, and the flashText override stays as the last step before returning. paintStatus then calls status(), binds main and second as const references and copies kind and bar into const locals, all with the old names, and the drawing code below carries on unchanged. I'm choosing a plain struct over four separate getters so all four values come from one consistent evaluation, and a test can check them together.

The detail text gets the same treatment. It becomes a const detailInfo(const AlignRow&). The differentSound case returns early, which is cleaner than the old if/else. paintDetail keeps its earlier exits and its font and colour and just draws the returned string. Both methods have to be const, so everything they read (display, host, flashText) must be readable through a const this. I need to check that host.isBoundToHost() is a const member function. Both methods also have to be declared public in the header so tests can reach them.

A few edge cases need care. When the content is not bound, the result should be empty strings with kind 0. The flash text must still override second, including a second that came from a problem or export message. The delay shown uses std::abs of roundEven, so negative delays display as positive, and that has to stay the same.

Tests should build a fixture display and check the status for each state exactly: reading progress, measuring, checking, unmatched, aligned with stale or different-sound mics, applied but unheard, a progress percentage rounded to even (0.125 gives 12%), and a problem taking precedence over an export message. There should also be a test for the unbound case and one for flashText.